When I answer an outgoing alert with "only this host", blocking or permitting it, the answer never gets into the window. The message channel drops the host name, and the window has no way to store a rule limited to that host and show the program. This should work like any other alert answer: the rule is stored, and the program is selected and shown.

Separately, programs that still run an engine replaced by an upgrade keep applying older rule handling, for example blocking host rules they do not understand. The window has no place to tell the user which programs need a restart.

Today `Picture2_Messages` passes only wParam and lParam to `Picture2_MouseMove`, so the text a message carries (`message->data`) is lost. `SetNewApp(int code, uint32_t processId)` knows only codes 1–5. I plan to give `Picture2_MouseMove` an optional messageData string and `SetNewApp` an optional hostName, both defaulted so existing callers compile unchanged. The two new host codes will go to a panel-side host rule function. The refresh of the tree and selection after an answer is currently inline in `SetNewApp`, so I'll move it into `ShowAlertedApp(exeName)` and have both paths use it rather than copy it. If the process can't be examined, nothing is stored and nothing is shown, the same as the existing path.

In the header I'll also add `ShowProgramsOnReplacedEngine` and an `EngineNotice` label, hidden when the list is empty. The label probably gets its text from the panel's `ProgramsOnReplacedEngine`. The test should send a host-permitted message for the test process itself. It should check for exactly one rule, whose single port has the host list {"api.example.org"}, and that the program ends up as `SelectedNode`. It should then send "*.org" with the blocked code and check that no rule is added, since a pattern must never be taken from a message.